A running statement cannot be stopped today. A client that calls cancel from another thread, or sets a query timeout on a statement, gets no effect, so a runaway query holds the session until it finishes. The server should let a client stop a session's running request, and should honour a per-statement query timeout. Either interruption should come back as an error that names its cause.

Today HandleConnect fills the type sizes and the block-fetch and catalog-key offers in the connect reply, but it offers nothing for cancelling. Dispatch decodes a request, calls Run and encodes the reply, with nothing around the run that could interrupt it. The session's loop is busy while a request runs, so a cancel cannot arrive on the same connection. It has to come over a connection of its own, which the listener serves by looking up a secret key. My part here is small. When the session holds a nonzero cancel key, the connect reply carries the cancel offer and that key. A key of 0 means no cancel is offered, so I leave the fields alone. A reply that ends before the key is read as key 0. A cancel message that shows up inside a logged-in session is out of place, so HandleCancel answers it with a function sequence error and does nothing else.

For the timeout, query timeout becomes one more statement option, wired through StatementOption like rowset size and bookmarks. Around Run I call BeginRequest with the request's statement id, so the run limit is armed with that statement's timeout, and EndRequest after it. Both new handlers still need entries in the dispatch table. Tests should pin down several things: a nonzero key in the connect reply, a cancel on a second connection stopping a long statement with the cancelled state, an expired timeout giving the timeout state, and an in-session cancel getting the sequence error.